When the chart is read back, a connection's label is placed without knowing where the middle of the line drawn for that connection lies. Labels should sit at the true midpoint of each connection's line, half way between the two symbols it joins, so that reading them back finds them where they belong.

Today placeLabels gets only `owner`, which marks each pixel's line or -1, and `lineConnections`, which lists each line's connections. It has no notion of where along a line its middle is. I want to add a declaration, lineMiddle, that takes a line's pixels, `owner`, the line's id, and the frames it runs from and to. It returns the point half way between where the line meets one frame and where it meets the other. It returns an optional because a line may not reach one of the frames. placeLabels then takes a new per-connection vector of optional middles.

Asking for middles per connection, rather than computing them inside placeLabels from lineConnections, suits the case where one line serves more than one connection. A line like that has no single middle. So the caller in traceLines fills a middle only for a component that carries exactly one connection, and it uses the symbolFrame of that connection's `from` and `to` symbols. Every other slot stays empty, and placeLabels must fall back to its present behaviour when a slot is empty. Tests should check the middle of a straight line and of a bent line, and should check that a shared line leaves the middle unset.